The fuzz target for "DX de" lines only checks that text fields stay NUL-terminated and that the announcement fits its buffer. The parser now refuses lines with no valid time of day or no positive frequency, and the fuzzer should check that any spot it accepts meets those rules.

Right now the fuzz target parses arbitrary bytes. For any spot it gets back, it checks that the DX call, comment and other text fields hold a NUL within their size, and that the announcement built by spotannouncement::text ends with '\r'. The parser now requires the last "HHMMZ" word to be a real time, with hour below 24 and minute below 60. It also requires the frequency to start with a digit and have a whole part above zero. Nothing in the fuzzer checks either rule yet, so a parser path that lets a malformed line through would go unnoticed.

After the existing checks I'll abort if spot->time.hour is above 23 or spot->time.minute is above 59. I'll also abort if the stored frequency, read with fieldText, is empty, starts with something other than a digit, or gives atoiPrefix a value of zero or less. Both helpers come from "numtext.h", so the target needs that include. I'm checking the stored record rather than re-parsing the line, because the record is what later code actually uses. The header comment should also list these two rules.